The header's trailing comments on struct members sit at uneven positions. In HeatsinkModel, OperatingCondition and PeriodDiscretisation, each unit or meaning comment follows its member after whatever single gap was typed. That makes the units (K/W, s, Hz, A rms, kHz, ohm) hard to scan down a block. Other files in the project are being brought into one consistent layout in the same pass. This header should match that layout so neighbouring member comments line up within each group. Nothing the code does should change: no types, defaults or comment wording.

Right now the member comments in this header follow each declaration after two spaces, however long the declaration is. In OperatingCondition, `int modulation = 0;` and `double outputCurrentRms = 0.0;` put their comments in different columns, and the same happens in PeriodDiscretisation and with rth/tth in HeatsinkModel. The rest of the project is being reformatted to one style. Probably a clang-format run with trailing-comment alignment and a column limit is doing it. The sibling files show single-line function bodies expanded, long initialisers rewrapped, and over-long comments pushed onto continuation lines. If this header is left as it is, the next formatter run would flag it.

I let the formatter's alignment rule decide the columns rather than picking one column by hand for the whole struct. The alignment works per run of consecutive commented lines. In OperatingCondition, a member without a comment (modulationRate) breaks the run, so the members on either side of it align to their own column. That is why dcVoltage through tjMode end up at a different column from modulation through powerFactor. Hand-aligning across those breaks would just be undone by the next automated pass. In HeatsinkModel, rth and tth line up with ambientTemperature, which is the longest declaration in their run. The run for caseFinFraction and caseFinTimeConstant has no comments, so it is untouched. All the comments here are short enough to stay within the limit. The awkward wrapping seen in the transient-field struct elsewhere doesn't arise here.

This is whitespace-only, so there is no behavioural edge case. Declarations, default values such as `tjMode = 0`, and the comment text stay exactly as they are. Nothing else has to change in step beyond the other files being formatted at the same time. No test targets this; the existing suite should simply still build and pass. A formatter check run in CI is what would keep the layout from drifting again.